The array writer writes any tree it is given, even ones the reader will later refuse. Arrays nested deeper than the reader accepts, and arrays that hold themselves directly or through other arrays, end up in documents that can never be read back. The writer should refuse such trees before any byte reaches the stream, with a clear error for each case.

Today numberObjects walks the tree depth first on its own stack of Walk entries, each holding the array's SmartPointer and the next index. When it meets a nested array that is already in infos_, it skips it. So a cycle gets written quietly as a reference back, and there is no check on depth at all. Because the reader caps nesting at ArrayDependencyList::maximumDepth and rejects self-holding structures, the output can be a file the reader will not take. The document header promises that a refused tree leaves the stream as it was, so these cases have to fail during numbering, like the existing errors for unknown class ids and for addresses that cannot be found.

I'll make each Walk point at its ArrayInfo and give ArrayInfo a height and a settled flag. An array is settled once all of its elements have been visited. At that point its height is passed up to the holder. When an already-numbered object is met and it is not settled, it must still be on the walk stack, which means a cycle, so MSG_ArraysHoldEachOther is raised with its number. A shared object that is settled only adds its height. The height check runs through holds, and also covers the point where a fresh array is pushed, so this number() has to return a mutable reference. Tests should check three things: a self-holding array fails, a chain just over the maximum fails while one at the maximum is written, and a shared subtree that appears twice is still accepted.